When another desk logs a call and this desk is set to "notice", the pop-up reads the caller's number and name straight from the Log table's raw columns. It should show the number as it was delivered, the same way the call list shows it, so both views agree.

Today OtherDeskLoggedCall, under the "notice" setting, selects TelT, NameT and FamilyT from the newest Log row for the work date and formats kCallAtOtherDesk from them. Those columns can differ from what the call list displays, which presents the number as delivered. So the notice can show a number or name that doesn't match the list the operator sees for the same call.

Rather than copying the list's formatting rules here, I'll take only the row identity, R and Line, from the newest Log row. I'll then read the call through ReadCall, which I take to be the same reader the list uses, and format tel, name and family from its result. If nothing comes back, either because no row exists or because the call was registered or deleted in between, I return silently as before. DbError is still caught. A test should log a call whose stored number differs from its delivered form and check that the notice text matches the list.